The frame counter, the current game's record, the level ops and the screen hooks are scattered across separate globals. That makes per-game state hard to find and to reset. Gather them into one game state object that the clock, the level loop and the tests all reach, and keep the timing behaviour unchanged.

Today the clock source defines its own atomic frame_ticks. The timer callback frame_clock_tick bumps it with a relaxed fetch_add, and frame_ticks_owed subtracts frames_run from it as a signed difference. The header exports it with an extern. Alongside it sit current_game, level_ops and game_screens as separate globals elsewhere. The project is moving these into a single game object declared in game/state.h, so the counter becomes game.frame_ticks. The clock must include that header and touch only the member.

I keep the atomic and the relaxed ordering as they are. The timer thread still writes the counter while the clock runs, and the main thread writes it only while the clock is stopped. The extern and its comment leave clock.h, and the frame_ticks_owed comment is updated to name game.frame_ticks.

The callback is still marked with END_OF_FUNCTION, so it probably still needs a look to confirm that whatever locks frame_clock_tick's code and data also covers the game object it now writes to.

The callers of the old globals change together: the level loop test, the session test and the benchmark driver. They switch to game.current, game.level_ops, game.screens and game.frame_ticks. Tests should pin that owed ticks are still run before one draw, that ticks left over at a level's end carry into the next, and that a replayed game ends with the same frames_run.